Choosing the archive from the "Archive" setting and importing a file into it is written out separately in several places, and the copies disagree. The command line treats a setting of only spaces as naming an archive, while the app falls back to the data folder's default. Manual imports should also behave exactly like automatic archiving. All of these paths should resolve and import the same way.

Today the private importFile in DownloadArchiver returns early when archiving is off. Otherwise it resolves the target, opens an ArchiveDatabase with the busy flag set, imports, and shows a message box on failure. ArchiveCommands::importFiles repeats the same resolve, open and import steps by hand. The command-line target function reads the setting with isEmpty and parses it untrimmed, whereas DownloadArchiver trims it. I plan to move the resolution into a shared ArchiveFiles::target that trims the setting and falls back to defaultArchive. The CLI --archive option keeps its precedence over the setting.

I also plan to add a public import(file) returning ArchiveImport::Outcome. It ignores isOn, because a user who asks for an import from the menu wants it even when automatic archiving is off. The automatic path is renamed importOrSay and keeps the isOn gate and the message box. The header then needs ArchiveImport.h for the return type. When resolution fails, the outcome carries the error and busy is never set. When opening fails, busy is still cleared. The menu now reports a target failure through ArchiveFiles::summary rather than as a bare error, which probably needs a look to check it reads well. Tests should pin down two things: a setting of only spaces resolves to the default archive everywhere, and a manual import succeeds while archiving is off.